Several error-raising calls are wrapped unevenly. Some continuation lines are off by a column, some break where the whole call would fit, and one include is out of order. The code should match the project's clang-format style so that later diffs show only real changes.

In FormatResolver::formatOf, the throwDamaged call for an out-of-range xfIndex breaks right after the opening parenthesis of core::Phrase. The formatter would rather break after throwDamaged( and keep the translated message and its argument list together and aligned under the Phrase call. Other places show the same drift. Some continuation arguments sit one column past the open parenthesis and others several columns short of it, short calls are split although they fit in the column limit, and "core/Error.h" comes before "FileKind.h". Hand edits probably left all of this behind. I'm going to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable.

Nothing changes in behaviour. The condition xfIndex >= m_byXf.size(), the message text, the placeholder arguments and the caching of interned formats stay identical. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.